The board simulator only replies to commands and sends its scheduled events, so it cannot produce steady traffic for timing measurements of the terminal. Wanted: a `--stream RATE` option that sends evenly spaced ON_INSERT events while the terminal has the line open, optionally limited by `--stream-count N`. Also wanted: `--timestamps`, which starts each log line with the monotonic clock, so sends can be matched against the terminal's clock.

The simulator class today keeps a schedule of replies and a made counter. Its loop reads the line, calls send_due, and pumps tx. poll_timeout wakes the loop for the schedule or the next write. terminal_opened and terminal_closed track terminal_open, and also reset the parser or discard the schedule and the queued bytes. I will give the class its own stream state: a period worked out once from the rate, a total, the next due time and a remaining count. A send_stream step sits beside send_due, and poll_timeout must also wake for stream_next. I could push stream events into the reply schedule instead, but then each one would be due relative to when it was sent, and the rate would drift. Keeping a separate clock that advances by exactly one period lets a late wakeup catch up.

On terminal open the stream restarts from now. A count of zero means no end, so I use the largest unsigned long. On close, stream_left drops to zero. The test should check that the terminal gets exactly the count, that every frame is ON_INSERT, and that the first and last stamps lie about 19 periods apart.